In the help window's contents tree, a single click on a heading does not open its page. Only Enter or a double click does, and users expect one click to work. A single click should open the page and keep that heading selected in the tree.

The contents widget in TfmHelp is wired only to QHelpContentWidget::linkActivated, which sends the URL to Follow with the "содержание" source. That signal fires on activation, meaning Enter or a double click, so a plain click only moves the selection. I want to also listen to QAbstractItemView::clicked on the same widget. I would look the item up through engine_->contentModel()->contentItemAt and call Follow with its url(). That keeps a single navigation path rather than setting the browser source directly. I also skip indexes that have no content item.

The test already presses Return on findqso. It should then scroll to the options.htm entry, found with indexOf on the resolved URL. Then it left-clicks the centre of that entry's visualRect in the viewport. It should check that the page's source file name becomes options.htm. It should also check that currentIndex stays on that entry, so the click and any selection sync afterwards agree.